There is no way to choose how many edits can be undone. Users should be able to set the number of undo levels in Preferences, with zero meaning unlimited. The setting should persist across sessions and apply to documents that are already open as well as new ones.

Today DocumentOptions carries the per-document settings from the app: DC correction, match-anywhere, search-by-sound, open type, raw layout and search URL. The document passes them on to its editor when it creates or opens a file. The editor probably keeps some fixed undo depth of its own, and nothing reaches it from preferences. I add an undoLevels field with a default of 5, where 0 means keep every group. I also add a SetUndoLevels setter next to SetMatchAnywhere and SetSearchBySound, so that changing preferences reaches open documents and not only the next one opened.

Doing it this way keeps the value moving along the same route as the other options. The app reads it from settings, accepting only non-negative decimals, and writes it back. It shows in the dialog as a spin box where 0 displays as "Unlimited". New and Open both apply it to the editor. The test should check that the default is 5, that a value of 40 set in the dialog is saved to the ini and read back into MakeDocumentOptions, and probably that a negative value written by hand is ignored.